Downloads through DownloadUrlToFile fail whenever the process cannot open libcurl at runtime under the one exact library name the code looks for. That happens on platforms or installs that ship libcurl under a different file name, or that provide it only for linking. The function then just returns false, and nothing says why. A build that has libcurl should be able to download every time, with any missing or mismatched libcurl caught when the program is built or started, not at the first download. Callers and the function's signature stay as they are.

Right now the file does not link libcurl in the usual way. LoadCurl calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL the first time a download runs. It looks up curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_cleanup with dlsym and keeps the function pointers in a static CurlApi. If the library or any one symbol is missing, LoadCurl returns null. DownloadUrlToFile then leaves curl null and returns false, which is the same result as a bad URL or an HTTP error. The comment above CurlApi explains why: most programs that link this file never download, and loading libcurl with its dependencies would slow every one of their starts.

The cost of that choice is where the problem sits. The soname is fixed in a string, so any system where libcurl has a different file name cannot download at all. Examples are a platform without ".so" names, or a distribution that has only the development symlink or a renamed library. The build also proves nothing, because the header gives the types but the linker never checks that the library exists. A broken setup only shows up at the first download, as a quiet false. I would rather have the toolchain and the loader find it.

The code itself suggests a cheaper fix: try several names in LoadCurl, or make the name configurable. I don't want to do that. It still guesses at file names for each platform, it keeps a hand-written copy of the five functions, and it still turns "libcurl missing" into a quiet runtime failure. Linking directly lets the normal library search handle names and versions. It also removes the reinterpret_cast from dlsym's void* to function pointers and drops the dlfcn.h and type_traits includes, which only LoadCurl used. I accept the start-up cost the comment warns about. If it matters, the linker and loader can limit it, for example with lazy binding, and that does not need code here. So the static CurlApi, LoadCurl and the comment all go, and every api-> call becomes a direct curl_easy_* call.

The request itself does not change. The same options are set in the same order: http/https only for the request and for redirects, at most five redirects, fail on error, no signals, the connect and total timeouts from limits. CURLOPT_MAXFILESIZE_LARGE is still set only when maxBytes is below LLONG_MAX. The WriteBody callback and the DownloadState are also the same. The check after perform is unchanged: fail when rc is not CURLE_OK, when state.failed is set, or when the status is 400 or higher. Only then is file.Commit() called. A null return from curl_easy_init still returns false before anything is written. curl_global_init was never called explicitly before, and it still isn't, so I leave that as it is.

Other files have to change too. Every target that compiles this file now has to link libcurl, or the build breaks with undefined curl_easy_* symbols. The build files need a look to add the dependency, and so does any packaging that only carried libcurl as an optional runtime library. Any link flag that was there only for dlopen, such as -ldl, can probably go if nothing else uses it.

Tests should pin down behaviour, not how libcurl is loaded. A download from a local HTTP server should produce the target file with the exact body. A 4xx response should return false and leave no committed file. A body larger than maxBytes should fail. A non-http scheme should be refused. Building and running these on each supported platform also checks the main point: downloading no longer depends on one hard-coded library file name.